RegEnumKeyExA/W never touch the caller's last-write time. When a caller passes a FILETIME, it still holds whatever was there before the call, even though the header promises that such out-values come back empty or zero. Set it to zero on success, as is already done for the class name and its size.

RegSetValueExW also accepts wide text holding characters above U+10FFFF. The registry file keeps text as UTF-16, which cannot represent those characters. Refuse such text with ERROR_INVALID_PARAMETER and document the limit.

Right now ClearTime is a stub: it casts its argument to void and carries a PENDING-FILETIME note. The header only forward-declares struct FILETIME, so this file cannot build or assign a FILETIME value, and that is probably why the stub exists. RegEnumKeyExA and RegEnumKeyExW share the same body. Each calls EnumKeyInto and, on ERROR_SUCCESS, calls ClearClass and ClearTime. So the class name is emptied and its size set to zero, but the time stays as the caller left it. To fix this, the header has to include platform/win32/time.h in place of the forward declaration. With the full type available, ClearTime can store FILETIME{} when the pointer is not null. A null pointer stays allowed, because callers routinely pass nullptr for everything after the size.

While I am here, I will move the two identical RegEnumKeyEx bodies into one EnumKeyExInto template over the character type. It sits next to EnumKeyInto and EnumValueInto, which already work this way. The only difference between the A and W versions is the char type of name and className, so a template fits better than having one version call the other through a conversion. Clearing still happens only on success, so ERROR_MORE_DATA and the other failures leave the caller's buffers alone, exactly as now.

For RegSetValueExW, the REG_SZ-style path already rejects a size that is not a whole number of wchar_t and then copies the bytes into value.text. After the copy I will scan value.text and return ERROR_INVALID_PARAMETER for any character above 0x10FFFF. I compare after a cast to std::uint32_t so that a signed 32-bit wchar_t holding a negative value wraps to a large number and is rejected too. Where wchar_t is 16 bits the check can never fire, which is fine. The terminator is zero and passes the check. I will keep the rejection before the value is stored, so nothing is half-written.

The header comment for RegSetValueExA/W needs a sentence about the U+10FFFF limit. The tests should pin down several cases. A RegEnumKeyExW call with a prefilled class buffer, a non-zero class size and a non-zero FILETIME should come back with an empty class, a class size of 0 and both time words zero, along with the correct name and size. The existing ERROR_MORE_DATA case with a too-small size should stay. A wide value holding 0x110000 after an ordinary character should fail with ERROR_INVALID_PARAMETER.